Each device family's property page (Zarit, Zarit-E and probably others) has its own near-identical handlers for records 6, 7, 8, 10 and 100. Each one decodes counters, alarms, dates, owner or service status and writes them to the options page, status panel or information page. Fixes and variations have to be repeated per family. These records should be shown in one consistent way for every family. The shared path must also cope with families whose records lack a field or that show the owner as display-only.

Today each family page has DecodeCounters, DecodeAlarms, DecodeDates, DecodeOwner and DecodeServiceStatus members. Each calls its codec, returns early on an empty optional or a missing setting page, and then calls the same setters: SetCounter, SetTotalCounter, SetAlarms, ShowAlarmLines, UpdateAuxStatusTexts, SetDelivery, SetServiceDate, SetFactoryDate and SetOwner. Only the codec type differs. The alarm handler also calls the family's PlanAlarmTexts with coolingSeconds, so the alarm lines are built at the page.

I want the codecs to return shared record structs from a common UnitRecords header. I want CFamilyDevicePage to own ShowCounters, ShowAlarms, ShowDates and ShowOwner, next to the existing ShowServiceStatus. Routing should pair a decoder with a Show member through a templated ShownRecord, which calls show only when decode yields a value. A generic shown-record route fits better than a virtual per-family hook, because the family differences live in the data, not the display. Optional fields cover families that lack a counter, service date or factory date; those controls are left untouched. Counters can carry an owner, which goes through ShowOwner. OwnerField::DisplayOnly selects SetOwnerText instead of SetOwner. Missing options or infos pages are skipped.

The codecs presumably now need to build the alarm lines themselves, since ShowAlarms takes them ready-made; that still needs a look. Tests should cover the following: a short record leaves controls unchanged; absent optionals skip their setters; a DisplayOnly owner routes to SetOwnerText; and alarms update the status rows afterwards.